The byte helpers, Base64 encoding and CRC-16, take their Qt-side input as QByteArrayView. That type probably only exists in newer Qt releases, so the project likely fails to build against an older Qt it should still support. The helpers should accept ordinary QByteArray input instead, with no behaviour change: the same Base64 text, the same CR LF after every 76th character, the same one-line form for header values, and the same CRC-16 results.

Right now CBase64Utils has two overloads of Encode and EncodeOneLine, one for std::span<const std::byte> and one for QByteArrayView. A small viewOf helper turns a span into a view, so both Encode overloads funnel through the view version. EncodeOneLine(QByteArrayView) wraps the bytes with QByteArray::fromRawData to avoid a copy and then calls toBase64. I want to drop QByteArrayView and use const QByteArray& in its place, which probably also lets the header lose its QByteArrayView include. Once that happens, the span path can no longer delegate to the Qt overload through a view. Converting the span to a QByteArray just to delegate would copy the bytes. So the span overload does its own fromRawData wrap, while the QByteArray overload simply calls toBase64 on the array it already holds. The line breaking moves into a file-local helper that both Encode overloads call on the one-line text. It reads the class's kLineLength constant, so the 76 stays defined in one place.

The CRC-16 overloads change the same way. They keep forwarding data() and size() to the pointer-and-length version. Callers that passed string literals or other types that converted to a view need checking, because they now have to convert to QByteArray. A test should confirm that the span and QByteArray inputs give identical results, including empty input and input whose encoding is exactly a multiple of 76 characters, where a trailing CR LF is still expected. EncodeOneLine must never contain CR or LF.